Exporting a report to PDF is slow, and the PDF files grow larger than they need to. The page painter treats every text item the same way. It sets its font again even when the previous text used the same font. It also wraps every text in its own saved state and clip rectangle. Most report texts fit easily inside their boxes and share a font with their neighbours, so this is mostly wasted work for the PDF engine. Text that overflows its box must still be cut at the box edge exactly as it is today.

Today paintPage handles each Text display item by filling its background when it has a valid fill and calling setFont with fontOf(it, p.device()). It then does a save, setClipRect on it.rect, drawText into the rect inset by 2 and 1, and a restore. On screen this costs little. With the PDF paint engine, each clip is a graphics state, and each font switch is also work. A page full of labels and field values pays for this on every item, even though neighbouring texts nearly always share family, size and style, and nearly all of them fit inside their box.

To avoid the repeated font work, I keep the last family, size and style seen in paintPage. I call setFont only when one of them differs. The starting values, an empty family and -1 for size and style, make sure the first text always sets its font. I then build a QFontMetricsF once per font change from p.font() and the device. It lives in a std::optional because it has no default state. For the clip, I only set it when the text might spill. A text needs no clip when it has no newline, its horizontalAdvance fits the inner width, and its metric height is no more than the inner height plus 1. That extra point of slack is probably fine, since the clip still sits on the outer rect, 1 point beyond the inner box. Anything else keeps the old save/clip/draw/restore path, so overflowing texts still look the same. I prefer this to dropping clips entirely, because cut-off text has to stay cut off.

Edge cases to watch are an empty family string and other items drawn between texts. Rect, line and picture items may change the pen but not the font, and drawFrame still needs a check that it leaves the font alone. Tests should show three things. A run of same-font texts sets the font once. A short single-line text paints the same as before. A long text or one with a newline is still clipped to its rect.